When Windows refuses to load a gauge module, the check prints an error and gives no rows at all, so a gauge maker learns nothing about the file itself. A faulting entry routine yields a single row and stops. The check should still report what it can read from the file. It should say plainly, in the row for the part of the file at fault (imports, relocation, or the file itself), why Windows refused it. Programs that use the check need each row's numbers and a FAIL's replay arguments in structured form, rows reported as they arrive, and errors handed back rather than printed.

Today `Check::run` opens the module once. An `Unusable` result is written to stderr and run returns false with status 2. A `Faulted` one adds a lone "file" FAIL and returns. Every other row that needs the module then says "not run: the module does not load". The loader now has a `Refused` status that carries a readable `reason` and a `cause` (`AnImport`, `ItsBase`, `TheImage`), so the check can stop treating refusal as "not a gauge module". Refusal is a finding about the file, and it belongs in the rows.

I'll keep three strings: the full reason, its short form, and the name of the row it belongs to. Cause `AnImport` routes it to "imports", `ItsBase` to "relocation", anything else to "file". A `Faulted` or otherwise failed load also goes to "file", with the path prefix removed from the error. That way a faulting module no longer cuts the check short. The file, imports and relocation rows each put the reason first when it is theirs. Every module-driven row says "not run: Windows refused to load it (the imports row says why)" or the like, through one helper. That is better than repeating the reason everywhere. Some edge cases follow from this. With no module there are no gauge indices, so the run loop must call a file-only row with index 0 when `gauges` is empty rather than index past it. The file row cannot read bitmaps and should say so rather than claim "none". The relocation row must not try `open(true)` without a loaded module. If the table exists it reports not-run, and if not it gives the no-table finding, which stands anyway.

For programs, I'll give each row a list of named figures and, for a FAIL that can be replayed, the bench arguments as separate words. `Found` gains both. `add` takes a whole `Found` and copies them into the `CheckRow`. The inputs and clicks rows already build a replay tail as text. A `replayed` helper can write the text as before and also split the tail on whitespace into words after "dump" and the unquoted module argument. That means `module_name` must be split so the raw argument is available without quotes. Figures per row are simple counts: sections and bitmaps, DLLs and functions, preferred base and relocation bytes (plus where it loaded), elements and mouse records, FPU states and frames, evaluations, clicks and areas, median milliseconds and frames.

`measure_growth` should return figures too: the frame count and each measure's growth per frame. It must guard against zero frames when dividing. So I'll build the result up front rather than returning brace-initialised pairs.

Errors go out through a string parameter on `run` and `check_module` instead of stderr. The panel check then shows the real cause in its "module" row rather than "the error above". `CheckSettings` gains an `on_row` callback that `add` invokes with all rows so far. The panel's brace initialisers need the extra fields.

Tests should pin these cases. A module importing an absent DLL gives an imports FAIL with the reason, and later rows point at the imports row. A fixed-base module whose base is taken lands in the relocation row. An entry routine that faults still yields the file, imports and relocation rows. A fuzz FAIL's replay vector starts with "dump" and the module path. Figure names are stable. `on_row` fires once per row. A missing gauge name returns status 2 with the message in `error`.